Constant-alpha blending of long rows is slower than it needs to be. The per-pixel mix runs one byte at a time, and at -O2 the compiler does not turn that loop into vector code, so wide blends cost far more than they should. I want the constant-alpha path to run fast at -O2. Every pixel must still come out exactly as it does now, with the same rounding for every alpha and row length. A bitmap blended onto itself at an offset must still mix with the picture as it was before the call.

Today `BlendRun` treats the destination and source runs as byte arrays and walks all `n * 4` bytes in one loop of unknown length. For each byte it computes `d * (255 - a) + s * a + 128` in 16 bits and divides by 255 with the `(v + (v >> 8)) >> 8` trick. The existing comment says every intermediate fits 16 bits so the compiler can process many channels per instruction, but two things probably stop it. The destination and source pointers may alias, so the compiler has to keep each store ordered before the next load. And a loop of unknown length needs a tail, which at -O2 tends to stay scalar.

I plan to move the byte work into a helper whose two pointers carry `__restrict`. Its main loop runs over fixed 32-byte blocks, which is a known trip count that vectorises at -O2, and a plain byte loop handles whatever is left. `BlendRun` then just forwards `n * 4` bytes. I keep the mix arithmetic unchanged, so the results cannot drift. I prefer this to raising the optimisation level or adding intrinsics, because it stays portable. The `__restrict` promise only holds if a self-blend really reads from a separate snapshot. I believe `MakeView` does that, but I still need to confirm it for overlapping rectangles on the same bitmap, since a wrong promise would let in-place reads pick up already-blended pixels.

The test needs rows long enough to cover both the blocked path and the tail. 37 pixels is 148 bytes, which gives four full blocks and 20 bytes left over. Every channel should differ, so a lane mix-up shows. I'll compare against an independent exact rounding of the blend formula, with halves rounded up, at alphas 1, 77, 128 and 254. The test should also blend a row onto itself shifted one pixel and expect each result to use the original neighbouring pixel.